When quillo_encode writes into a caller's buffer that is only partly big enough, the output can come out wrong or run past the end of that buffer. This happens for some buffer sizes once the text takes the vector paths. Every buffer size should give correct, truncated output and the right total length, because callers often size buffers by guesswork and retry.

The sink behind quillo_encode, CountingCopy with DrainCounting, has two modes. It writes straight into the caller's buffer while at least kMaxPieceSize of it is left. After that it falls back to its 1024-byte spare buffer, copies as much as fits, and counts every byte. The widest steps of the vector paths work differently from scalar steps. A window of escapes can produce 512 bytes of output, and these steps check the sink's size once, then count on each drain giving that much room back. The spare buffer always does. The direct mode, however, can hand back as little as kMaxPieceSize. A vector step that lands in that gap writes beyond the end of `out`.

I could make the vector steps recheck room after every drain, but that costs on the fast path. I would rather make every drain promise the same minimum. I'll name that minimum kDrainedRoom, set it to 1024, and use it both for the direct-mode threshold and for the size of `spare`, so the two can't drift apart. Exactly 1024 bytes left still counts as direct, because the comparison is >=. The buffer-size test should cover capacities of 1023, 1024 and 1025, next to the existing 115 to 117, and it needs input long enough to take the vector path.